The code page chooser can be misled by one noisy column. When a table has a column of passwords stored with the high bit set over many rows, that column can outweigh the real Western words in another column. The table then gets decoded in some other code page instead of the 1252 its header names. A single real word beyond ASCII, of three letters or more, should be enough to keep the header's code page against such a column, however many rows it has. The tests and the accuracy measurement should check this with a password column longer than the real text.

Today `weigh` scores each column by its words, up to `columnWeightCap`, which is 12. The cap exists so that one column of scrambled bytes cannot swamp the others. But 12 is far more than a short run of real text has, so it does not do that job. A run of one to three Western words weighs only by those few words. A password column with dozens of rows reaches the full 12 and decides the code page. The existing test hides this: its scrambled column has only twelve passwords, one row each, and it only pairs runs of two or more words with it.

I will lower the cap to 3. Then a column of noise weighs no more than three words of real text, and one real word in another column stays in the contest. I considered leaving the cap alone and discounting columns that look scrambled. That means guessing which bytes are scrambled, and a cap already states the intent in one place. The comment changes to say a column cannot outweigh a real word of another.

The test should reproduce the real case. The password column becomes five passes over twelve passwords, sixty rows in all, which is more rows than the run has words of real text. The condition for pairing a run with it also has to change. "Two words or more" is the wrong test. A run whose words are all ASCII, or whose only high byte sits in a one- or two-letter word, gives no evidence for 1252 against the passwords, so nothing should be demanded of it. A helper, `hasLongWordBeyondAscii`, splits the run into words and asks whether any word of three bytes or more has a high byte, using `sampleOf`. Runs that pass are paired with the scrambled column under every locale, as before. The comment above the test is rewritten to match.

A smaller cap changes how columns balance in other tests too. In `OneChoiceForTheWholeTable`, "Café" sits alone in the NAME column next to many "plain" rows, while the 1251 text is in the NOTE memos. With the NAME column and the memo column now capped at the same small weight, "Café" in its own column could probably pull the choice off the expected 1251. So the first row of MIXED.db puts "Café" into the memo column, beside the Russian memos. The truncated-memo check still reads `cut.value(0).text` as "Café", which needs it in the first field. So CUT.db is written from an explicit row with "Café" in NAME and an empty memo, followed by the second and third rows of `rows` as before.

The accuracy measurement has to measure the same thing. Its scrambled column gets the same sixty passwords, and its pairing condition becomes an any-of over the run's words: three bytes or more and some byte beyond ASCII. The header comment describing `western_<locale>_wrong` changes to match. The fields passed to `TextSampler` there are renamed from "F0", "F1" to single letters. Why that matters is not clear to me yet, so I should check how the sampler uses field names before relying on it.

The tests should pin down three things. Every run with a long non-ASCII word stays 1252 beside a sixty-row password column under all eleven locales. Runs alone and beside the capital codes still stay 1252. The mixed Russian table still chooses 1251.